When "Move to Trash" is clicked in the sheet that removes an archive's stored files from this computer, the whole interface freezes until every file has been checked and moved, with no sign that anything is happening. Archives with many files can take a while. The removal should run without blocking, and the sheet should stay open and look busy until it finishes. It should show a spinner and a short message, disable its buttons, and ignore Escape and the close button. When the move ends, the sheet should close and report how many files were moved, as it does today. A sheet opened while a removal is still running should also appear busy.

Today `moveToTrash` calls `model_.removeFromMac()` on the GUI thread, stores the returned count in `moved_` and calls `accept()` at once. The constructor fixes the sheet's height once, from `column->totalHeightForWidth(sheetWidth)`. The slowness is the synchronous call: that method checks every file again and then moves it, and the event loop waits for it. The model is changing so that `removeFromMac` runs on a worker, takes a callback that receives the count, exposes `isRemoving()`, and emits `removingChanged`. The sheet has to adapt to that.

I keep the busy state in the model rather than in a flag on the sheet. That way a sheet built mid-removal, or any other observer, sees the same truth. The constructor connects `removingChanged` to a new `showBusy` slot and calls it once. `showBusy` toggles both buttons (`moveButton_` can be null when there is nothing to move) and the visibility of a `BusySpinner` and a `Help` text reading "Moving files to the Trash…" at the left of the button row. Because the contents can change, the height is recomputed there from `layout()`. The stretch after the busy text keeps the buttons right-aligned while the text is hidden. With the text shown in place, the test should confirm the height does not change.

The completion callback must not touch a deleted sheet, so it captures a `QPointer<RemoveSheet>` and returns if the sheet is gone. Otherwise it sets `moved_` and calls `accept()`. `moveToTrash` also returns early if the model is already removing, so a double click cannot start two runs. Escape and the window's close button probably both go through `reject()`, so I override `reject()` to do nothing while `isRemoving()`. `done()` keeps its existing job of calling `onDone` once.

The header comment, accessors for the spinner and text, and the callers in the tests and gallery need updating. Those callers now have to pump events until the sheet closes or the callback fires. A test with a gated trash function should pin down several things: the first move is held; both buttons are disabled; the spinner is visible and turning and the text matches; the height is unchanged; Escape and `close()` leave the sheet open with no result badge. Once the gate opens, the sheet closes and the badge reports all four files.